When the window module is not installed, for example with only the command-line package, opening the window fails with a bare load error. That leaves the user unsure what to do. The message should say the window is not installed and name the package to install, uafwtool-gui.

Today OpenWindowSession checks for a display, then tries to load uafw-window.so from two places: beside the program and in ../lib/uafwtool/. It collects the loader errors into the reason. A missing module and a module that is there but fails to load both end up as loader text. The first case is probably the common one when someone installs only the command-line package, and the loader text does not tell them what to install.

I plan to check first, with access and F_OK, whether the file exists at either place. If it exists at neither, I return early with a reason that names both directories and the package hint. I keep the hint in the header so the message and any docs share one string. If the file exists but fails to load, the reason should still carry the loader errors, because installing a package would not help there. The existing test should also check for the package text. Separately, a build without ALSA means the window test has to accept that there is no wake-up thread.